When a built-in category's own text changes, or a process is killed partway through a category rename, a rule key can be left under "Measures\" for a name that no category shows. It lingers indefinitely. Such orphans should be cleared at startup. Rules that another language's own texts still name must be kept.

Today the header offers ways to write a default category rule, move one under a new name, and delete one, and writes go through CommitCategoryChange as one commit. Nothing ever lists which rule keys exist. So a rule whose name no longer matches any category stays behind. This happens when a built-in category's own text is renamed, or when a kill lands between writing the new own text and committing the moved rule. I am adding CategoryRuleNames, which reads the subkeys under "Measures\" through RegistryStore. I am also adding RemoveRulesOfNoCategory, which takes the shown names and treats a rule as an orphan only if no category shows it.

The tricky case is language. A built-in renamed in one language keeps its rule under its name in another, so I also collect evn1 to evn3 from every file in the user's System/Own texts and compare case-insensitively. I delete orphans inside CommitCategoryChange so it is all or none, and I ignore the result. The startup path probably still needs wiring to call this with the current names. The test should pin three things: "Gone" and the old "Birthdays" rule go, the Russian evn1 rule stays, and "Anniversaries" gets its yyyy default.